The Kestrin sources are not formatted consistently. Some enums pack many values onto one long line. Trailing comments are aligned by hand, some with extra spaces and some with too few. Short switch cases sit on a single line, and includes are out of order. Because of this drift, reformatting a touched file with the project's formatter produces noise that has nothing to do with the real edit. The wanted outcome is code that already matches the formatter's output, so later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now the main window header declares MarkupCommand and ElementDialog as dense runs of enumerators wrapped across a few long lines. It also pads the trailing comment on showProperties with a run of spaces so that it lines up with its neighbours. Elsewhere the platform request header aligns its comments with three spaces or one space instead of the usual two. The dialog code keeps cases like "case MB_OK: return IDOK;" on one line, and it lists QMenu before QGuiApplication in its includes. None of this is wrong. It just disagrees with what clang-format produces under the project's style, so any run of the formatter rewrites these spots.

I want to apply the formatter over these files in one pass rather than fix spots by hand, so every file reaches the exact shape the tool will keep. Hand-editing only the enums would leave the switch cases, the if/else in newDocumentButton, the split "\xC5" "bn" literal and the wrapped QSaveFile condition to come back as churn later. Because the trailing comma after the last enumerator stays, clang-format puts each enumerator on its own line. That is a benefit: adding or reordering a command later touches one line. The comment on showProperties drops to two spaces because it is no longer grouped with the aligned block above it.

Nothing semantic may move. The enumerator order in both enums must stay identical, since handlers may index or switch on them. The adjacent string literal still concatenates to the same title. A check should simply be that the project builds and the existing behaviour tests still pass unchanged, and that running the formatter again produces no further edits.